Evaluating a verb for the window and vervia-cli costs more than it needs to. Regular verbs still pay for a full comparison against the regular reference, even though their forms are built by the same rules. Derived verbs rebuild a reference form every time a field's regularity is asked for. Evaluation is the hot path of the app, so it should be cheaper without changing any result.

Today `RegularityOfDerived` walks the fields from 1 and forces each `FieldForm`. It then calls `DiffersFromReference`, which runs `detail::BuildReference` into `g_work.reference` and compares the result with `g_work.forms[field]`. That happens for every derived verb, `kRegular` ones included. It also happens again on any later query for the same field, because nothing remembers the answer. For a regular plan the comparison is pointless, since the field is produced by the same rules as the reference. I want a short-circuit that returns false when `g_work.plan.kind` is `kRegular`, plus a per-field cache in `Workspace` for the other kinds. The cache is a signed char array where -1 means not compared yet. `Evaluate` resets it next to `built` after `PlanVerb`, so nothing stale survives from the previous verb.

I move `DiffersFromReference` below `FieldForm` so it can call `FieldForm` itself. That makes the explicit warm-up call in the loop unnecessary and stops callers from comparing against an unbuilt form. Table verbs never reach this path, because `Evaluate` marks them irregular directly. `ConjugateForm` in the other file gets the same regular shortcut. A test should pin down that the regularity results and the per-form "same as regular" flags stay unchanged for regular, spelled-regular, further-irregular, compound and reflexive verbs. It should also cover evaluating two different verbs back to back, to check that the cache resets.